The demo scene can only be drawn from inside the demo command, and drawing a frame also presents it. Other places, such as the player or a headless renderer with its own frame loop, cannot reuse the demo scene. They need to build it once on a device they own, draw it at a given time, and present the frame themselves.

Today DrawFrame in the anonymous namespace clears, draws the demo scene, calls EndScene and then Present. BuildScene fills a DemoScene, and both are used only by RunDemoCommand. A host that manages BeginScene, EndScene and Present itself cannot call into this. Presenting inside the draw would make such a host present twice. The player's frame hook probably expects to draw without presenting.

I take Present out of DrawFrame and call dev->Present() in the RunDemoCommand loop right after DrawFrame and before ReadRenderTarget, so the PNG output stays in the same order. I add a public DemoDrawer class with Build(gfx::Device&) and Draw(device, t). DemoScene stays private: the header forward-declares a nested Scene, and here it simply derives from DemoScene. The constructor and destructor are defaulted here so the unique_ptr to an incomplete type compiles. If BuildScene fails, Build resets m_scene and returns false, and Draw does nothing without a scene. A test should check that Draw before Build, or after a failed Build, draws nothing. It should also check that the demo command's output images are unchanged. The header declaration and the callers still need a look.